Starting a program on the terminal's slave side and starting the translation helper each carry their own hand-written fork-to-exec sequence: signal reset, descriptor shuffling, closing inherited descriptors, a start-report pipe, reaping on failure. The two copies already differ in detail and are hard to keep correct together. I want one shared way of starting a child process that both places use. The terminal spawn must behave exactly as before, with the same session and controlling-terminal setup and the same error texts, so that callers and their messages do not change.

Today Slave::spawn builds argv and envp as vectors of char pointers into local strings, computes the descriptor limit, opens a close-on-exec report pipe and blocks every signal around fork. In the child, child_main lifts the report pipe and the slave descriptor above 2, resets every disposition to default, calls setsid, takes the slave as controlling terminal with TIOCSCTTY, dups it onto 0 to 2, closes everything from 3 except the report pipe, optionally enters the working folder, clears the mask and calls execve. Any failure after the report pipe is lifted writes a ChildReport of step and errno and exits with 127; if lifting the report pipe itself fails, the child exits with 127 without writing a report. The parent reads the report. A full report becomes a "step \"file\": reason" error. A short read becomes "the child ended during start-up". A read error kills the process group and the pid and reaps it. End of file with nothing read means the exec succeeded.

The translation code has its own run_child, PipePair and lift_above_stdio doing nearly the same dance, without the session and terminal steps and with a bare errno report. Two copies of code that must be async-signal-safe and correct around fork are the real problem. Each fix has to be made twice, and they have already drifted apart. So I am moving the sequence into the shared proc layer, which the translation file now includes. I am describing a child as a plan: the file, argv, envp, optional cwd, the three stdio descriptors and an optional controlling terminal. The step enum becomes scoped and shared, and a failure carries the step and errno back.

I could have shared only the descriptor helpers and kept two child bodies. But the delicate part is the whole protocol: signal blocking across fork, the report format, and what to do with a child whose report cannot be read. Sharing just a piece would leave that duplicated. The terminal spawn then shrinks to building the strings, filling the plan with fd_ for stdin, stdout, stderr and the controlling terminal, and mapping a start failure to an Error.

The wording must not change. step_name keeps its texts for the session, terminal, stdio, close and chdir steps, with "failed to execute" as the default. A new mapping covers the steps that happen in the parent: "failed to create the start pipe", "failed to fork", "failed to read the start report" as os_errors, and "the child ended during start-up" as a plain Error. I need to check that the shared routine still kills and reaps on a read error and reaps on every reported failure. I also need to check that it computes the descriptor limit itself, since spawn no longer does.

Lifetimes matter. The plan holds raw pointers into file, the argv and envp lists and cwd, all locals that outlive the start call. file stays a const string so the error text can name it afterwards. The slave descriptor may be below 3, so the shared child must still lift its stdio sources before dup2, as child_main did. With all three stdio entries the same descriptor, that lift has to happen once and stay correct. When the plan names no controlling terminal, the translation path should skip setsid and TIOCSCTTY, matching its current behaviour.

Tests should pin down that a missing program gives "failed to execute \"<path>\": ..." and that an unreadable cwd gives "failed to enter the working folder". A successful spawn should return a live pid whose stdin, stdout and stderr are the terminal, which is also its controlling terminal, in its own session, with no inherited descriptors above 2. For the translation helper, piped input and output should still work after the move.